The POSIX layer owns file descriptors in three separate ways. The directory handle class has its own close logic, and the text and binary file classes each hold a raw int with hand-written destructors. I want one shared owner of a descriptor, so that closing, moving and error reporting behave the same everywhere and nothing leaks or is closed twice.

Right now DirectoryHandle is a move-only wrapper. It closes in its destructor, move assignment closes the old fd, and it offers Release and Fd. PosixTextFile and PosixBinaryFile each keep an int fd_ set to -1, close it in a destructor, and in Close copy it, set the member to -1 and call ::close. The same ownership code is written three times. I'll use one general UniqueFd with Get, Reset, Release and a Close that returns the error code. DirectoryHandle becomes an alias for it rather than a subclass, since it adds nothing of its own. The files hold a UniqueFd member, so their destructors go away.

Callers have to change too: Fd() becomes Get(), `fd_ < 0` becomes `!fd_`, and the open calls use Reset. Close must mark the object closed before it reports a failure, so that RequireOpen then throws EBADF. PosixTextFile still deletes copying explicitly because the lambda in lines_ captures this. Tests should pin down that moving leaves the source at -1, that move assignment closes the old fd, and that Close returns errno while still leaving the handle invalid.